When a channel list holds more than 65,536 entries, selecting channel nodes in the tree picks the wrong rows in the list. An entry at 70,000 shares its 16-bit ordinal with entry 4,464. Clicking its node therefore highlights row 4,464, or nothing useful, when it should highlight row 70,000. The same goes for ctrl-click, for the scroll position, and for the "select from tree" button. Large satellite lists really reach this size, so tree selections must mirror into exactly the rows they link to, however long the list is.

Today `TForm1::SyncListSelection` walks the tree nodes, and for each selected node with `Data` it treats `*node.Data` as an index into `table_.DtCh`. It skips entries past the table's end and then takes `table_.DtCh[entry].nnn` as the list row, skipping it if it is not below `rows`. It marks that row as listed and remembers it as `topRow`. The indirection through `nnn` is the problem. `nnn` is a 16-bit ordinal, so from entry 65,536 on it wraps, and entry 70,000 reports 4,464, the same as entry 4,464. A node linked to entry 70,000 therefore mirrors into the wrong row.

The list shows entry i in row i. The node's `Data` already names the entry, so it already names the row. I drop the lookup through `nnn` and use `*node.Data` directly as a signed 32-bit row, rejecting it if it is negative or not below `rows`. That one range check replaces both the table-size check and the row check. I considered widening `nnn` or recomputing it, but `nnn` probably mirrors the file format's own field, and other code may rely on its wrapped value. Bypassing it keeps the meaning of that field alone. The comment should state that row i is entry i, so nobody reintroduces the lookup.

There are edge cases. A node whose data is negative or beyond the list must still be ignored rather than indexing `listed` out of bounds. `topRow` still follows the last selected node in display order, so with nodes for 70,000 and 65,539 selected, the top row should be 65,539. Anything else that converts a node or entry into a row through `nnn` probably has the same fault and needs a look. The "select from tree" button path and the tooltip details are likely candidates. Tooltips should come from the linked entry itself, not from whatever entry owns the wrapped ordinal.

The test has to load more than 65,536 channels without a huge fixture or a slow run. Full records would make the file large, so I build a compact file. The count header comes from `DatFileWithCount`. Each channel then contributes only the first 32 bytes of a `DatRecord` whose `length` is set to 32. Those bytes hold the length, the identity and a short name ("E<i>" with its NUL fits in six units up to E9999). The reader still takes 876 bytes per record, so it reads into later records, and the test depends on it tolerating that. Channel identity encodes i into `tid` and `sid`, so every channel stays distinct, and `freq` varies too.

The test pins down several things. After loading 70,001 entries, the list has that many rows and `DtCh[70000].nnn` is 4464, which proves the collision is real. A tree holds refs to channels 70000, 3 and 65539. Clicking the node for 70000 selects exactly row 70000, with the expected top. Ctrl-clicking the 65539 node gives rows 65539 and 70000, with top 65539. Pressing `BtnSlTr` gives 3, 65539 and 70000.

Finally, the test compares the tooltips of both the node and row 70000 against `ChannelDetails(table[70000])`. It also checks that the row's display text is "E70000". That needs the `channel_details.h` include.